The command-line tool has no quotation commands: the function that should register them adds nothing. A supplier or a script cannot fetch the released quotations, download a quotation's items, list them, type prices or observations, or mark a quotation ready to send without opening the windows. I want commands under "quotations" (fetch, download, list, items, price, obs, ready) that behave like those windows: the same messages, the same checks, and a failing exit status on any error. Their listings should be plain pipe-separated lines with ISO dates and plain numbers so scripts can read them.

Right now addQuotationCommands takes the command list and leaves it empty, so nothing under "quotations" exists on the command line. The logic is already there. ReleasedQuotations drives the "Cotações Liberadas" window: FormShow, then btn1Click to verify and btn2Click to download. PriceEntry drives the price-entry window: FormShow, btn3Click to choose among the downloaded quotations, btn2Click for "Pronto Para envio", and editObservation for F2. The command line only has to drive these flows through CliContext's prompts. It should not reach into the tables with its own SQL, because that would copy checks such as the confirmation question and the TipoStatus = 'Enviar' update.

ReleasedQuotations needs a fetch function. TFCotaLib gives it a lambda that calls its own HTTP client member. I will do the same in a small holder that owns an HttpClient and the flow. The client must be declared first so it is constructed before the flow. The lambda captures this and only touches m_client when it is called, and the credentials come from c.login() and c.password(). PriceEntry needs no network, so I construct it directly from the prompts and dm().

Choosing a quotation is where the command line differs from the window. The window passes btn3Click a chooser that opens TCotaBaixada. Here the chooser locates COTA in the CotasBaixadas query. If the locate fails and no error has been reported yet, I show a message saying the quotation is not among the downloaded ones. If the failure was an exception that PriceEntry already reported, I show nothing more. The download command checks first that COTA is in CotaLiberada before calling btn2Click, with a similar message. The obs command first selects the product. It then feeds the text through prompts().pendingInputs, because editObservation asks for it with an input prompt. For price, the fourth argument is optional and becomes a std::optional for similars. An empty VALOR should clear the price. That, the regional parsing, selectItem and lblCota all depend on PriceEntry members I still need to confirm or add.

The exit status of fetch, download, price, obs and ready has one rule: success only if the flow step returned true and prompts().errors() is zero. Many flow methods report an error and still return normally, so the return value alone is not enough. Every command also returns failure when c.app() is null.

For output, list prints Cotacao, TipoStatus, DataValidade, AteHora and DataLiberada from CotaLiberada after FormShow. items reopens CotaFornec with the Por_Marca index, filtered on COTACAO, and prints every column. It catches exceptions from reopening and reports them through errorText. The values go through plainDate, plainTime and plainNumber, which probably belong in the regional helpers and need a check. Invalid values print as empty fields, and the fields are joined by '|'. The argument bounds are 0/0, 1/1, 3/4 and 3/3 as each command needs.

Tests should cover these cases:
- the exact column order and formatting of list and items, including dates with no time part and empty values;
- an unknown COTA in download, price, obs and ready, giving the message and a failing status;
- an unknown PRODUTO in obs;
- ready setting TipoStatus to 'Enviar' only when the confirmation is accepted, which depends on how CLI prompts answer ask and still needs a look;
- price clearing the value when given an empty string;
- any reported error turning the exit status into a failure even when the step returns true.